The evaluation tool accepts label files it should refuse. Rows of one frame can give different frame sizes, and the last row silently wins. Bounds that do not actually hold the face's points are accepted. An inter-ocular distance just above zero makes every face look badly off. When a row is refused, the message does not say which row.

Tracked faces with a non-finite rotation or eye closure should count as false OK, as non-finite points already do. Outputs should be refused whenever they would overwrite anything the tracker reads or writes. These gaps make scores quietly wrong and can destroy input data.

Right now readTruth checks each value is a number and range-checks frame, size, focal and depth. It requires the bounds to form a box and the inter-ocular distance to be strictly positive and no longer than the frame's diagonal. Each error is a generic "the label file has…" with no position. Two rows for the same frame are merged into one TruthFrame, and width and height are simply overwritten by the later row. Every face of the frame is then divided against one size that may not be its own. A very small positive inter-ocular distance passes, and errors divided by it blow up, so nothing could be aligned.

I count rows from 1 after the header and prefix every message with "row N of the label file", which a test can match. Before writing into byFrame I note whether the frame was already seen. If it was and the size differs, the row is refused. Silently keeping one size would score faces against the wrong diagonal. The inter-ocular floor becomes one pixel. Bounds must also contain the points, leaving out ears and 7.1, since the face world writes them that way. Points beyond float range count as bad values.

In scoreFrame a face with a non-finite rotation or eye closure gets an infinite error, like a non-finite point. It is matched after sound faces, to the face its finite points are nearest. The output guard in evaluateVideo widens to cover every file the tracker resolves: the configuration's face models, feature-point files, NeuralNet.cfg beside it, the log file and anything in bdts_data_path. Those paths are probably resolved through the tracker's own file helpers, which need a look.

The usage text must say all of this. Tests should pin down:
- two rows of one frame with different sizes, where the message names row 2 and frame 1;
- focal 1e-9, which gives an inter-ocular distance under a pixel;
- all-zero bounds.